The harvo-sim program, used for running Kelvora by hand against 127.0.0.1 without a real logger, handles Ctrl-C and SIGTERM through raw POSIX signal calls. That ties it to POSIX. The program should still stop cleanly on those signals, and this should go through the project's shared platform layer so the tool can build wherever Kelvora builds.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the LoggerSimulator starts any threads. It prints the listening port, calls sigwait on that same set, and then calls sim.Stop(). This depends on signal.h, sigset_t and pthread_sigmask, so it is POSIX-only. The ordering matters: the signals must be blocked before any thread exists, because threads inherit the signal mask, and sigwait only works reliably when no thread has those signals unblocked.

I will move this into kelvora::platform. CatchStopSignals runs at the same point, before the simulator is constructed, and WaitForStopSignal blocks until a stop request arrives. That lets signal.h go from the includes. The main comment changes from "block" to "catch", since a non-POSIX implementation will probably install a handler instead of masking. The platform header and its implementations still need to be checked so they keep the rule of setting up before threads start. A test should confirm that sending SIGINT or SIGTERM to a running harvo-sim makes it call Stop and exit with status 0.